Two panel test files each carry an identical private struct that records what the screen looked like while a panel was open: the cells, the cursor position, the current attribute and whether a picture was taken. Each also repeats the same lines to fill it from the console. The copies can drift apart, and every new panel test would add another one. There should be one shared way, living with the other test helpers, to take such a picture and read cells and text back from it, and both files should use it without changing what they check.

Right now both test files define their own `Shot`. It holds `ScreenCells cells`, cursor `x` and `y` relative to the window then current, `attr` and a `taken` flag. It has `at(col, row)`, which indexes with `CellIndex`, and `text(col, row, len)`, which encodes each cell with `testing::EncodeUtf8`. The fixtures fill it by hand. `PanelTest::OpenAndCapture` copies `console.Contents()`, unpacks `Cursor()` with `std::tie` and reads `console.CurrentAttribute()`. `PanelKeyTest::ShowAndCapture` does the same inside a lambda queued on `waits.at` and also sets `taken`. The struct is the same in both files, and the filling code differs only in setting `taken`. That is the cause: the snapshot belongs to the shared test world, yet each file rebuilds it.

The plan is to move the struct into the `testing` namespace as `ScreenShot`, next to `FakeWorld`, `WriteBytes` and `EncodeUtf8`, and to give `FakeWorld` a `Shoot()` member that returns a filled snapshot. I considered a free function that takes a console, but filling the snapshot needs `Cursor()`, which lives on the fixture, so a member of `FakeWorld` is the natural home. Both fixtures already derive from it and use `console` and `Cursor()` directly. Keeping the member names `cells`, `x`, `y`, `attr`, `taken`, `at` and `text` means the call sites only change their type name. `Shoot()` has to set `taken` to true itself. The key test checks `shot.taken` to confirm the panel actually waited, so the flag must survive `shot = Shoot()` inside the deferred lambda.

One edge case is the default state. A snapshot that is never filled must still read `taken == false`. Otherwise the "the panel did not wait" expectation in `ShowAndCapture` could never fail. So the shared struct keeps the in-class default initializers. Another is the cursor. The comment says it is relative to the window current at the moment of capture, and `Shoot()` has to call `Cursor()` at capture time, not later. In the deferred case that means inside the callback, which is still where the capture happens. In `OpenAndCapture` the picture has to be taken before `ClosePanel` restores the screen, and it stays in that order, now held in a `const ScreenShot`.

Besides the two files, the shared test helper header and its source need the struct and `Shoot()`. They need the includes for `ScreenCells`, `Cell` and `CellIndex`, plus `std::tuple` if `std::tie` moves there. Each test file gains `using testing::ScreenShot;`. Its local struct goes away, along with any include that only the struct used; that still needs a look. The explicit `Shot` type names become `ScreenShot` at both capture helpers, the parameterized frame and wait tests, both `ContentRow` helpers, both `KeyRows` helpers and the Alt keys panel test.

No test changes meaning, so the existing suites are the check. The frame test compares exact cells, the wait test reads the "Press any key" hint after 90 ticks, and the content and key row tests read text, so they all pin down `at` and `text`. A small test of `Shoot()` on its own would also be worth having. It would write a known cell, set an attribute and move the cursor, then check that each field comes back and that `taken` is true only after shooting.